The recent-files list is currently reachable only through an arrow on the Load button's right edge, which is hard to spot and awkward to reach by keyboard. Recent files should have a visible control of their own under the Load button. It should sit in the tab order. Ctrl+Shift+O should still open the list.

Right now the recentFiles action, bound to Ctrl+Shift+O, connects straight to the Load button's showMenu. That works only because the recent list hangs off the Load button as its menu. The list is moving to its own control, a RecentFilesMenu that MainWindow keeps as recentMenu, with a button under Load. So the shortcut has to open that button's menu and no longer Load's. I'll connect triggered to a lambda with the window as context, so it disconnects with the window. The lambda casts recentMenu to RecentFilesMenu and calls showMenu on its button. The cast plus null check guards against the menu not existing yet when the action fires. The stale comment about the arrow also needs rewriting.

Elsewhere, MainWindow adds the new button to tabOrder directly after loadButton. ToolPanel tightens its layout spacing from 6 to 4 so the extra row fits. It's worth checking that the Load button no longer carries the menu arrow. A test should confirm that Ctrl+Shift+O pops the recent menu from the new button and that tabbing from Load lands on it before Save.